When a reply lands in the Inbox, the add-in looks for the tracking task it answers by asking the mail client for the tasks of the reply's topic. If the client refuses that filter, for example with "Cannot parse condition.", the error ends the handler. The reply then never closes its task, and nobody is told. Replies should still find and close their tasks when the client will not filter. The person should be warned once that the filter failed, and the warning should include the client's error text.

Today TInboxItems::ItemAdd builds a list of topic variants: the key's topic, plus a copy without invisible marks when that differs. For each variant it calls tasks->Items()->Restrict with a UserPropertyFilter on the Topic tracking property, then walks the result from the end. Everything sits inside the handler's outer try, so when Restrict throws, which the mail client does for a condition it cannot parse, the handler just stops. Each reply runs into the same failure, so the Inbox watcher is effectively blind while it lasts.

I fetch the Items collection once and collect the restricted collections into a vector, with its own try around the Restrict calls. On failure the fallback is the whole Items collection, since IsReplyToTask compares the topic itself and the result stays correct, only slower. I replace every collected result rather than keeping the ones already built, so the full walk doesn't repeat tasks. The warning goes through platform::showMessage with a Warning icon. It is shown once, guarded by a flag on the Tasks watcher (TaskItemsEvents), so it resets only when that watcher is rebuilt. It does nothing when there is no watcher. The flag is set before showing, and a throw from showMessage is swallowed, because a folder event must not fail. The message lives in the header with %1 filled in from ErrorText.

Tests should cover two things. A normal reply shows no prompt. With Restrict failing always, replies to two different topics each close the right task, and exactly one Warning prompt shows the message with the client's text.